The shared test fakes bundle the GUI-only file dialog and desktop fakes together with the core fakes. Any test that uses the core fakes is therefore tied to the GUI service layer, even when it never opens a window. Tests should be grouped by core, gui and support. GUI fakes should be installed and reached apart from the core ones, so core tests no longer depend on GUI code.

At present the Fakes struct makes a FakeFileDialogs and a FakeDesktop next to the prompter, clock, speaker, system and save-file fakes. It installs them into GuiServices() and exposes them as fakes->files and fakes->desktop. That is why the fakes header includes platform/guiservices.h. I am removing those two fakes from the core struct and moving them to a GUI-side support header. Tests reach them through an accessor, test::guiFakes(), which I assume installs into GuiServices() itself. In the inform-window test, every use of fakes->files becomes test::guiFakes().files. The font and colour setup and the resets still work as before: setting font or color to an answer, and resetting them to cancel.

Other fakes->prompter uses stay on the core struct. That mixed access shows up in the stat tests too. The source tree is moving to core/, gui/ and support/, so each include gets its new prefix, and the test now also pulls in support/gui/guifakes.h. One thing I still need to check is that guiFakes() is fresh for each test, or gets reset, the same way Fakes is rebuilt for each fixture. Otherwise a font or colour answer left over from one test could leak into the next. The font test does not cover this: it checks that a chosen font reaches the selection, and that a cancelled font or colour changes nothing.